The two ways of adding patterns to a PatternSet, one at a time and in bulk, each carry their own copy of the capacity check and of the bookkeeping for a new entry: the parallel index vectors, the order list, the byte estimate and the sorted flag. The copies already differ in form and can drift apart, so a fix to one could easily miss the other. Both paths should share one definition of the limit and one way of recording an entry, and behave exactly as they do today. The repeated fast-versus-literal comparison in the pattern search tests should likewise be written once.

Today `append` checks `keyAt_.size() >= 0x7fffffffu`, while `appendMany` checks `keyAt_.size() + count > 0x7fffffffu`. For a single pattern the two tests mean the same thing, and both throw the same `LadError` text. Each path then pushes onto `order_` (only when it is non-empty), `keyAt_`, `keyLength_`, `coordAt_` and `dims_`, adds to `bytes_` and clears `sorted_`. The only real difference is where the arena positions come from. `append` adds one key and one coordinate run to the arenas. `appendMany` adds one block for all keys and one for all runs, and then works out each entry's place inside those blocks with offsets.

I'll pull the shared parts into two private members. `requireRoomFor(count)` keeps the `+ count > 0x7fffffffu` form, because it covers both callers, and `append` passes 1. `addEntry(keyAt, keyLength, coordAt, d)` records one entry given arena positions the caller already has. Pulling these out fits better than making `append` call `appendMany` with a one-element span. `append` builds its run in `scratch_` from a `PatternView`, and pushing a single pattern through the bulk path would mean building spans and a lengths array for no gain. Sharing only the entry step keeps both arena layouts as they are.

One thing changes in `append`. It currently pushes `order_`, `keyAt_` and `keyLength_` before calling `coords_.add`. If that call throws, the index vectors are left out of step with `coordAt_` and `dims_`. With `addEntry` called only after both arena adds succeed, every vector grows together or not at all, although the key text may still be left behind in the arena. In `appendMany`, `sorted_` is now cleared once per entry instead of once after the loop. The result is the same, and the early return for `count == 0` still leaves `sorted_` alone. The byte estimate stays `keyLength + 12 * d + 40` on both paths. `keyLength_` is still narrowed to 32 bits inside `addEntry`. `appendMany` now passes its lengths as `size_t`, which only widens them.

The header needs declarations for the two new members next to the other private helpers. In the search tests, `FastSearchMatchesTheLiteralWalk` and `WideCoordinatesMatchTheLiteralWalk` repeat the same work: build the identity map, run `searchSubset` and `literalSearchSubset`, and compare the positive and negative boxes. I'll move that into a helper returning `AssertionResult` and keep the `fast` result available to the caller, because the first test counts its boxes. The failure messages still carry the round and the coordinate count.

Existing tests on PatternSet should pass unchanged. I'd want them to cover a mix of `append` and `appendMany` on one set, both before and after `sortByKey`, so the `order_` branch in `addEntry` is exercised. They should also check that keys and coordinates read back correctly and that the byte count matches the formula. The limit itself is too large to reach in a test.